The crop tool's Form4 grid builds its own table in the Qt view: the view sets up the rows, columns, cell texts and column widths itself. The grid's contents and column layout should live with the form's state, so they can be checked without Qt and shown the same way as the other forms' grids.

Right now the Form4View header declares grid_ as a plain QTableWidget, and refrescarGrid sizes it from contentsRect. It builds a new QTableWidgetItem for every cell on each refresh, and it works out the first column's width as a fifth or a ninth of the area. So the column layout exists only inside the widget, and the model holds nothing but the row and column counts and a vector of string rows. I am moving the grid into a grid state on Form4, built in prepararGrid, which also sets the column widths from the grid control's width. The view then needs a table type that can take that state in one call. I am changing Grid() and grid_ in this header to the shared GridTable, and swapping the QTableWidget include for its header.

The view still sets row heights from its own height and shades column 0. Cell items may be missing, so I only touch the ones that exist. With zero rows that loop never runs, so it never divides by zero. A test on Form4 alone should pin down the column widths for the 3×5 and 2×13 grids, along with the heading texts.